Operation handlers that run on a window's selected rows cannot tell which window they are running in. An Etnografisk operation such as closing revisions needs to reach the viewer docked in the search window it was started from, for example to update what that window shows after the operation. Handlers should be able to learn the window an operation was started from. When the operation runs elsewhere, such as on a drop in the explorer, there should be no window.

Today TNaxOperation::Execute builds its TNaxOperationArguments from only the type, the sources and the targets, and ConfirmAndExecute passes just those three through. The arguments carry nothing about the window, so a handler cannot reach the viewer that shows the rows. I will thread an optional QWidget* window through ConfirmAndExecute and Execute into the arguments, and expose it on INaxOperationArguments as GetWindow. The new parameter defaults to nullptr in the interface and in the class. Existing callers, such as the drop in the explorer, keep compiling and simply get no window. The alternative would be for handlers to work out the active window on their own. That is fragile, because an operation can run from a menu in a window that is not focused, or from a drop. Passing the window explicitly is clearer.

The arguments may outlive the window, or the window may close during a modal dialog. So the arguments store the window as a QPointer, and GetWindow then returns null rather than a dangling pointer. Handlers still have to treat a null window as normal. The callers that build menus for a window still need a look, since they have to pass their window. In the tests, the handler tests wrap the viewer in a small parent widget and pass that as the window. They should pin down that closing revisions still updates the viewer's checkbox when the handler finds the viewer through that window.